The list of widget object names that offscreen tests look up does not cover the optimizer's new 遵守额定值 box or the new 设计校核 tool window. Test writers need the exact names to drive them, so the list should include both.

This comment is the reference for the objectName values each tool window sets so offscreen tests can find its widgets. The optimizer window now gets a QCheckBox whose object name is respectRatings. The new design-check window, reached from the tool table as 设计校核…, is not listed at all. I am adding respectRatings to the DesignOptimizerWindow entry next to its buttons. I am also adding a DesignCheckWindow entry in the same terse style as the others. It has one field or list per rating, each named after the rating, such as armature-area, armature-material or switch-peak. It also has the check button (校核), the shot and summary labels, quantities, and checks, which holds one line per stated rating with its mark, rating, value, limit and margin.

I am documenting the naming scheme, not every rating name. The rating set will probably grow, and listing a few names with "..." keeps the comment short. I still need to confirm that the names the design-check window actually sets match what I write here. A test should use these names. One test should tick respectRatings when no ratings are stated and expect the "勾选了“遵守额定值”…" error. Another should fill in a rating, press check, and read a line from checks.